Several screens (the junk cleaner, the organiser, the app manager and the main window's sidebar) each carry their own copy of the same "open the splitter at a sensible width until the user drags it" logic. Every screen has to re-implement and maintain it. Instead, this behaviour should live in one shared place so each screen only states the width it wants.

Today JunkCleanerView keeps a QSplitter pointer and an m_splitMovedByUser flag, which splitterMoved sets. It also overrides resizeEvent. On each resize it computes room as the splitter's width minus its handle width, clamps the left pane between kLeftIdeal and Theme::scaled(kLeftIdeal), and calls setSizes. It does nothing when the font did not grow or the user has already moved the divider. OrganizerView, AppManagerView and MainView repeat the same pattern with their own member names, such as m_listWidthChosen.

I'll move this into a shared SplitOpening helper. It takes the owner widget, the splitter and a callback that receives the room and returns an optional left width, where nullopt means leave the split alone. Each view then keeps only its width rule. In this header that means dropping the resizeEvent override, m_split, m_splitMovedByUser and the QSplitter forward declaration. The cleaner's "font didn't grow" case becomes a nullopt return. A test should pin two things: the opening width is still applied on resize, and it stops being applied once the user drags the divider.